The check for whether a cleaned path lies below a cleaned folder is written out twice. The xref copy processor and the shader dependency processor each keep an identical private copy. Both decide what gets gathered or resolved based on it, so they must never drift apart. I want one shared check that both processors use, with behaviour unchanged for both.

Right now the xref copy file has `IsBelow` in its anonymous namespace. It rejects an empty folder or a path no longer than the folder. It then requires the folder's text as a prefix. After that it needs a separator, either as the folder's last character or as the path character right after the prefix. The shader dependency processor holds a byte-for-byte duplicate of `IsBelow`, along with its own `IsSeparator`. I'll move the xref copy version out of the anonymous namespace and give it an external name, `ZnxPathIsBelow`. I'll declare it in the xref copy header next to `ZnxXRefTargetName` and `ZnxXRefIsCopyableSource`, which already live there as free helpers. A separate path utility header would mean more churn for a single function. `IsSeparator` stays private, since only this helper needs it here.

The shader dependency file then includes the xref copy header and drops its copies. While there, I'll replace its `IsBinding` with the shared `ZnxIsOfClassNamed` lookup. Tests should pin the edges: an empty folder is rejected, an equal path is rejected, "a/bc" is not below "a/b", and a folder ending in a separator still matches.